Callers cannot use g_autoptr with TarvexBrevaneContractsThreadProgress. Its header has no autoptr cleanup declaration, so every local reference has to be released by hand with tarvex_brevane_contracts_thread_progress_unref on each return path, and that is easy to get wrong. The header also exposes a public typedef name for the private struct, which nothing outside the implementation should need. Scope-based cleanup should work for this type, and the private struct should stay opaque.

Right now the header declares get_type, ref and unref for this fundamental type. The instance is a plain GTypeInstance with its own ref_count, not a GObject. There is no G_DEFINE_AUTOPTR_CLEANUP_FUNC for it, so g_autoptr(TarvexBrevaneContractsThreadProgress) does not compile. I will declare the cleanup function right after the unref prototype, since the macro needs it in scope. The function has to be tarvex_brevane_contracts_thread_progress_unref and not g_object_unref, because this type is not a GObject; g_object_unref would misread the instance. The GObject-derived types that get the same treatment use g_object_unref, which is correct for them.

Separately, the header has a typedef TarvexBrevaneContractsThreadProgressPrivate that exists only to type the priv field. I will drop it and write the field as a pointer to struct _TarvexBrevaneContractsThreadProgressPrivate. That keeps the struct layout and the field's type the same while taking the private name out of the public surface. The implementation file probably uses the typedef name, so I still need to check whether it defines that typedef itself, or it will stop compiling. A test should declare a g_autoptr local, leave scope, and confirm the finalizer runs once with no leak.